In the setup window, the page titles look the same as every other caption. On the set-up page, the "…のセットアップ" title (Label15) has the same weight as the field captions under it. On the start-method page, the "起動方法" title (Label1) has the same problem. Users cannot easily see where a page begins or what it is for. Each page's title should stand out as a bold heading. The other captions should stay in the normal font.

Right now the Label helper only wraps new QLabel(text) in Named, so every label on both pages comes out in the default font. The two labels that open the tsSetup and tsKidou pages are built the same way as the captions for edtKidouS and edtKidou. That is why nothing marks them as titles. The cleanest fix is in that one helper: add an optional heading flag that defaults to false, copy the label's font, set bold from the flag, and apply it. Existing calls keep compiling and keep their look. Only Label15 and Label1 pass true.

I prefer changing the font to using a stylesheet or rich-text markup. Markup would put tags into text() and could break tests that compare label text, and a font change leaves the text alone. Bold is the one thing that marks a heading, so I don't want to scale the point size and risk crowding the layout. Calling setBold(false) on a non-heading label changes nothing, because the default font is not bold. The object names stay the same, so lookups by name still work. A test should fetch Label15 and Label1 by name and check that font().bold() is true. It should also check that a caption such as Label4 or Label19 stays non-bold and that the title text has not changed.